We are adding a list of all agencies as a new list screen, and its print needs the same column cells that the base list screen uses for its page header and rows. Today that column layout is built by a helper that only the base screen's own file can reach. Derived list screens should be able to lay out their printed columns the same way, so every list prints consistently.

Right now `setColumnTabs` sits in the anonymous namespace of the list screen source file. It takes a page and a list of `ListPrintColumn`, clears the tabs, and adds one bordered, left-justified tab per column starting at x 0.5, moving x on by each column's width. `printPageHeader` and `printRow` call it with `cfg_.printColumns`, and those are the only callers. The new agencies screen will probably print its own rows or header, and it cannot reach a file-local helper.

I considered copying the helper into the new file, which already copies `kArial`, `kOpenRight` and `kOpenLeft`. I would rather not have two copies of the tab geometry that can drift apart. So the helper becomes a const protected member, `setPrintColumnTabs(ReportPage&)`, declared in the header next to `printLandscapeFilterLine`. It reads `cfg_.printColumns` directly, since that is the only list ever passed to it. The closing of the anonymous namespace moves up so the member is defined outside it. The two existing calls become member calls with no change in behaviour. A print test for an existing list should still produce the same cell positions, and the agencies print should line up with its header.